The journal writer and the exchange recorder each keep their own copy of the code that drains a line buffer to a file descriptor. The recorder also has its own copy of the raw byte-append helper. The two copies can drift apart, for example in how they retry interrupted writes or drop lines that cannot be written. I want one shared way to flush a line sink to a descriptor and to append raw JSON text, so that both writers behave the same way.

Today `write_out` in the journal file is hard-wired to the global `journal_fd`. It loops on `write`, retries on `EINTR`, stops on any other failure or on a zero return, and then resets `sink.used`. The recorder has a near-identical `write_out` that is bound to `recording_fd`, plus a private `put` that appends bytes and spills when the buffer is full. Because the target descriptor is baked into each function, neither copy can be shared. The `line_sink` already carries a `context` pointer, but today it is passed as `nullptr`. That pointer is the natural place to carry the descriptor.

So I'll add a `spill_to_fd` that reads the int behind `sink.context` and keeps the same loop semantics: retry on EINTR, drop the rest of the line on failure, always empty the buffer. I'll also add `format_raw`, which forwards to the internal `put` and so exposes raw appends without exposing `put` itself. Journal sinks pass `&journal_fd`. Recorder sinks pass `&recording_fd` and call `spill_to_fd` directly for the final flush. Both new functions get declarations in the header, with a comment stating that a line the descriptor cannot take is lost. The pointer has to outlive the sink. The globals do, and since the descriptor is read at spill time, that read is harmless. `journal_open` or `recording_open` still needs a look against this.

A test should write a record through each path to a pipe and check that the bytes are identical to before. It should also check that a closed descriptor drops the line without hanging, and that a line longer than the buffer arrives whole.